The converter can only read lines from standard input or from its arguments. To fit a sensor's curve to a file of calibration points, it also needs to read a named file directly. The user should be able to pass a path, or "-" for standard input. The file should be opened straight away, so that a missing or unreadable file is reported under its own path. It must read the same way on POSIX and Windows.

Today ReaderOf on POSIX takes a Stream, turns it into a descriptor with DescriptorOf, and returns a lambda that captures that int by value. The lambda calls read in a loop, retries on EINTR, and throws IoError with "what: strerror" on any other error. That works for the standard streams because nobody owns them. A file opened for the fit has an owner, though. The descriptor has to stay open for as long as any copy of the ReadFn exists, and it has to be closed after the last copy goes.

I'll move the read loop into a helper in an anonymous namespace, ReaderOfDescriptor, which captures a std::shared_ptr<const int>. ReaderOf then wraps the stream's descriptor in a plain make_shared, so nothing is closed. The new ReaderOfFile opens the path with O_RDONLY | O_CLOEXEC and gives the shared_ptr a deleter that closes the descriptor. One read path is then used for both sources, and copies of the ReadFn share ownership safely. A small RAII class would also work, but std::function needs a copyable callable, so shared ownership is the simpler choice. If open fails, IoError names the path together with strerror. Reads name the path the same way. The Windows side gets the same split around a HANDLE opened with CreateFileW.

The header needs a declaration, and the main program's --fit branch picks ReaderOfFile or ReaderOf depending on "-". Tests probably need to cover three things: that a nonexistent path throws IoError naming it, that the file's bytes are read unchanged up to EOF, and that the descriptor stays valid after the reader is copied.